The voltammogram tutorial's page turning is fragile. Each page routine hides and shows its own hand-picked set of widgets and assumes what the previous page left on screen. The current page is worked out by checking which question label is visible, so jumping straight to a quiz page can leave page-one material showing. The tutorial also exposes every child widget as a public member, and the tests reach into those. Any page should show exactly its own widgets, whatever page came before. Forward and back should move one page at a time, and tests should find controls by object name.

Today Page1 and Page2 each hide and show long explicit lists, with Clearit hiding the page-one text and all six Ques labels. Pages 3 to 7 go through questionPage, which only calls Clearit, shows one question, clears Feedback and toggles BtnForward2. It never touches Plot1, TagDiffusion, Plot2, the quiz text or DefDiffusion, so it is only correct when page 2 came just before. Navigation has no stored page number. BtnForward2_Click looks at whether Text1_1 is hidden, and then visibleQuestion scans Ques for the first visible label. Two switch statements map that onto PageN calls, and Sensor_Click uses the same scan to decide which answer to check.

The root cause is that page membership is spread across procedures and the page number lives only in widget visibility. I want to declare each page once as a list of widgets and let a page table show that list and remember which page is current. Page one gets TagDiffusion, the three paragraphs, Rxn1_1, Plot1 and BtnForward2. Each quiz page gets the shared quiz widgets, the feedback label and its own Ques entry, plus BtnForward2 on every page but the last. That last rule replaces the setVisible(question < 6) trick. I could patch questionPage to hide the missing widgets, but that keeps the visibility-as-state design and the two switches. A single turnTo(page) is simpler: it checks the range, closes the definition, clears the feedback and shows the page. Forward and back then become current plus or minus one, and the bounds check makes them do nothing at either end.

Once pages are data, the widgets no longer need to be members. They become locals in the constructor. Only the definition pop-up and the feedback label stay as members, as definition_ and feedback_, because the handlers still use them. The Sensor array can go, since HotSpots.size() already gives the loop bound and nothing reads Sensor afterwards. BtnMenu is used only to connect its click, so nav.menu serves directly. The header has to drop the public widget members, Clearit, questionPage and visibleQuestion, and gain the page table, the two members, turnTo and question().

There are a few edge cases. question() returns the current page minus one, floored at zero, so on page one Sensor_Click still sees zero and returns early. DefDiffusion belongs to no page, so turnTo hides it explicitly on every turn, which keeps the old promise that an open definition never covers a question. Feedback is not on page one, so it is probably hidden there by the page table; I need to check that show hides every widget registered on other pages. The menu button is on no page list, so it should stay visible throughout. I still need to confirm that makeNavStrip gives it the object name BtnMenu.

The tests currently read t.Ques, t.Text1_1 and the other members. They have to switch to looking up children by object name through a control helper. Small wrappers for Ques%1 and Sensor(%1) keep the call sites short. Every widget that is checked except BtnMenu already has an object name set in the constructor, so those names are stable.

The tests should pin down exact page contents: page one shows its widgets and none of the quiz ones, and each quiz page shows exactly one question and the quiz controls. Forward must be absent on page 7, and forward and back must be no-ops at the ends. Calling any PageN directly from any other page must give the same state as walking there. Turning a page must clear the feedback and close an open definition.